Importing large DXF drawings is slow. For every group 8 pair in the ENTITIES or BLOCKS sections, the importer decodes the layer name again and searches the layer table again, even though entities name only a few layers over and over. Layer handling per entity should be cheaper while giving exactly the same layer, index and colour as it does now.

Today every group 8 pair in ENTITIES or BLOCKS calls onLayer(text(r_.raw())). That means a drawingText decode and then, probably, a name search through the layer table, repeated for each entity. I plan to keep a small ring of eight recently seen layers in the machine's header. Each slot holds the raw bytes, the decoded text, the utf8 flag it was decoded under, and the index onLayer found. On a hit I skip both the decode and the search. I chose a small fixed ring over a hash map because there are few layers, the slots are cheap to scan, and there is nothing to invalidate besides the check below. Slots start with index -1 so empty ones never match.

The entry must not be trusted blindly. The utf8 flag can change between pairs, so it is part of the match. The layer table can also grow or change while reading. I therefore reuse a cached index only if it lies in 1..count, is within names.size(), and still names the same text. Layer names are never listed twice, so that slot is the one a search would find. When the check fails, the code falls back to onLayer and records the new index. Tests should cover a repeated layer name, a layer defined after an entity first names it, a change to the utf8 flag, and more than eight distinct layers, and each case should match the old per-pair result.